Several backup and end-to-end tests each carry their own small file helpers. Some have a private read_file and a chmod-to-0755 check, and others borrow read_file from the backup fixture. The tests should share one helper for reading a file and one for marking it executable, so the copies stop drifting apart.

This test fixture pulls read_file from backup_test and calls ::chmod with 0755 directly on tools/notify-send, which is why it includes sys/stat.h. Another end-to-end file defines its own read_file using ifstream and stringstream, plus a make_executable that asserts on chmod. So the same chmod and read logic lives in several places. I'll move both into a shared support header under halvorn::testing. I'll make make_executable a void gtest helper that asserts internally, and wrap the call here in ASSERT_NO_FATAL_FAILURE so a failed chmod still stops SetUp.

The shared read_file apparently returns an optional, since the callers in the other end-to-end file need .value_or(""). That means a missing file can now be told apart from an empty one. I need to check each call site that moves to testing::read_file for how it treats a missing file. This fixture and the other tests that switch their using-declaration also need that look. After the switch, sys/stat.h can go from this file.

The tests themselves pin down the behaviour. notify-send must still run as an executable and the file contents must still compare the same.